The host's script timer today only hands out numbers starting from 1 when a battle script calls TimerStartScriptTimer. Nothing ever fires. Scripts that wait for their countdown expect code 82 (a1 = 1) once the seconds have run out in unpaused game time. They also need TimerPauseScriptTimer and TimerStopScriptTimer to hold, release or end the countdown, so that timed objectives can actually play out.

At present the header comment on InstallExplorationBehaviours says only that TimerStartScriptTimer numbers the battle's script timers from 1, so the timer seems to be a counter with no expiry. The Battle already has ScheduleReport, which delivers a report when game time reaches a due time. Using it, starting the timer can schedule a code 82 report at the current game time plus the seconds given. Battle lacks any way to take back a pending scheduled report, which pause and stop both need. So I am adding CancelScheduledReports(int code), which erases not-yet-due entries of that code and returns how many it removed. I prefer this to a hand-rolled countdown in the behaviour because delivery and ordering stay in one place.

Pausing cancels the pending report and keeps the seconds remaining. Releasing reschedules from the remainder. Stopping only cancels. Restarting while a timer is running must cancel the old report first, because there is one timer per battle. The remaining time probably also needs to survive save and load. Tests should show that code 82 arrives exactly when the seconds run out, and not before. They should also show that paused time does not count toward the countdown, and that a stopped timer never reports. Finally, the header comment needs to describe the new behaviour.